`demoplayer --check` should validate a production's script and files without needing a display. Today it opens a hidden 1024×768 GL window and builds a full demo object just to read the script. On a headless build machine or in CI the check fails with "Cannot create an offscreen GL context" before it reads a single file. The check should parse the script, report every unreadable texture, model and music file, and print the texture, model and effect counts. It should not need a GL context. When a name is declared more than once, the counts and file checks should follow the declaration a real load would use.

Right now `checkProduction` reads the script text and then creates a hidden `platform::GLSurface` at `checkWidth` × `checkHeight`. It constructs a `DemoSystem` from the run options and forces its window size. Only then does it hand the text to `ScriptParser`, which fills the demo directly. The GL context exists because offscreen effects create their capture textures while the script is read. `checkFiles` then walks `demo.textures`, `demo.models` and `demo.musicFile`, and the summary counts the demo's containers. A pure validation step therefore depends on a working GL stack, and it does real GPU work for nothing.

The cause is that the parser writes straight into `DemoSystem`, so reading a script and building the runtime objects are one step. The parser is being reworked to produce a plain `ProductionScript` holding settings and vectors of graphic, model and effect declarations. `DemoSystem::build` then turns that into textures, models and effects. Given that split, the check can parse into a `ProductionScript` and inspect the declarations, with no surface, no `DemoSystem` and no window. The hidden-context helper and the size constants can go. The `RunOptions` parameter becomes unused, so I leave it unnamed rather than change the signature the caller uses. I could keep the context and just stop building effects, but that still needs GL for nothing and keeps the check coupled to the demo's internals.

The subtle part is duplicate names. The parser's `store` appends each declaration to its vector and records the latest index for the name, so a repeated name leaves two entries. Before, the demo's containers were keyed by name, so the counts reflected distinct names. Counting raw vector sizes would inflate them, and checking every entry would complain about files of declarations a load would override. I add a small `latestByName` template. It maps each name to the last declaration in the vector and iterates in name order, which matches the previous container-style walk. `build` inserts every declaration in order, so last-wins probably matches what `insert` does there, but I should confirm how that container handles a repeated key.

`checkFiles` keeps its behaviour. It reports every unreadable file rather than stopping at the first, uses the archive for textures and music when `archiveAvailable()` says so, and always reads models from the directory tree because the 3DS reader does. Music now comes from `script.settings.music`. The summary line keeps its wording and takes its three counts from `latestByName` over graphics, models and effects.

Elsewhere, `DataSource.h` and `GLWindow.h` now live under `media/`, so the includes follow. The new template uses `std::map` and `std::vector`, so I need to check those headers are included. The `GLSurface` include may be left over now that no surface is created; that needs a look.

A test should run the check on a script whose files all exist, with no display available, and expect exit 0 and the right counts. It should redeclare a texture name with a different file and assert the texture count counts the name once and only the later file is checked. It should make two files unreadable and assert both are reported. It should also confirm that a script syntax error still prints the `ScriptError` message and returns 1.